The benchmark's streaming way runs with sentence splitting turned off, but sentence splitting is on by default. Streaming voices now keep a text as one stream sent in whole sentences even when splitting is on, so the benchmark should measure streaming as it is configured by default.

Today the streaming entry in kWays pairs streaming-voices="*-Chirp3-HD-*" with sentence-split="false". That made sense when splitting cut a text into separate segments, each with its own stream, and StreamPieces cut only near a byte limit. Now ComposeContent leaves a text whole when StreamsSegment is true, and StreamPieces sends the first sentence alone and then groups whole sentences. With the setting on, streaming is still one StreamingSynthesize call per segment. Turning it on also matches the default. It brings in the behaviour that depends on it, because a failed stream falls back to unary sentence pieces through FallBackToUnaryPieces.

So I set the streaming way to sentence-split="true". I update the header comment to say that sentence pieces are on, as by default, and that the text goes in messages of whole sentences. The "one call" and "pieces" ways stay the same. The prompts stay the same, including the 10,000-character text and the near-5000-byte one. The streaming tests already check that a long text goes over one stream, that its messages end at sentences, and that no unary call is made.